A start without a settings file leaves the "#BackConfig" value false. The desktop window's shell-integration radio group, though, begins at "シェル統合を無効" ("shell integration off"), and before anything is loaded that state means true. The initial settings, and the initial file written from them, should say "#BackConfig=1" so that what the program holds agrees with what the dialog shows.

InitialSettings() sets BackConfig to false, so the expected initial file text in these tests carries "#BackConfig=0". That does not match the control it mirrors: the radio group starts at the shell-integration-off choice, which stands for true. I am making InitialSettings() return true and updating the header comment, which lists what differs from the per-key defaults, to name "#BackConfig" as well. The kInitialTail expectation then has to read "#BackConfig=1". The per-key default in TSettings itself stays as it is, because a file with the key missing should still load the same way.

BackConfig is written but never read back. Loading leaves whatever value was already there. This affects two tests. The round-trip test loads into InitialSettings(), so the value it saves must equal that initial value, or the comparison fails for a reason unrelated to the round trip. In the missing-keys test, s keeps its starting BackConfig while a default TSettings has the per-key value, so I copy s.BackConfig into the expected defaults before comparing. Both tests should still check that every other field survives a save and load.